Two of the generated pictures need work. On the tunnel ring, the strokes lean mostly one way, so when the tunnel mirrors the pattern on every second facet, the facets read as chevrons instead of one continuous weave. The strokes should lean both ways about equally.

The figure in the grey panel should be bright overall. Its forearm should still reach the bottom edge and stay within its columns, but it should dissolve there rather than end in a hard cut. The tests should catch either look coming back.

Right now the ring tests check two things: the left and right edges join like neighbouring columns, and the strokes span at least five hue families. Nothing checks which way the strokes lean. The panel test FigureWithinItsColumnsAndDownToTheBottomEdge checks that columns 0–63 and 195–255 are empty and that the bottom row is wider than 40 pixels. It says nothing about brightness, or about how the arm meets the edge. So the current tests cannot catch a one-way diagonal texture or a hard-cut, dim figure. The generators themselves still need a look. The tests only state the look we want.

For the lean I want a single direction-agnostic number. I could compare the ring against its mirror image, but that is awkward to threshold. Instead I take central-difference gradients of the summed RGB, wrapping at both edges because the ring tiles. I add up gx·gy and normalise by the gradient energy. Twice that ratio lies between −1 and 1. A one-way diagonal gives a value near ±1, and a balanced weave cancels towards 0. I bound its absolute value below 0.12, which needs cmath for std::abs on a double. Mostly horizontal or vertical strokes also give a value near 0. That is fine, because only a diagonal bias turns into chevrons.

For the panel I average grey only over inked pixels, so the measure depends on tone and not on how much area the figure covers. A MeanInk helper returns 0 when a range has no ink. Over the whole panel the mean should be near 180, within 10. For the fade, I compare the bottom row, row 255, with the arm's rows 180 to 200. This assumes the panel is 256 rows tall, which the column bounds suggest. I cannot simply require an empty bottom row, because the arm must still reach the edge and the row-width check stays. So I set a band: the bottom mean must be below 25% of the arm mean, so it visibly dissolves, and above 8%, so it neither vanishes nor lets the returned zero pass.

I rename the test to BrightFigureWithinItsColumnsFadingDownToTheBottomEdge, because it now states both properties. The existing column and row-width checks stay as they are.